When a BlueZ call fails, the user is shown the raw D-Bus error text, for example libdbus's long "Did not receive a reply. Possible causes include…" paragraph, or a bare error name. They should see a short reason they can act on, while the log keeps the full error.

Today `describe` returns the error's message, or its name when the message is empty. That single string is used wherever a failure reaches the user. For timeouts this gives a wall of generic libdbus text. For a GATT object that vanished after a disconnect it gives "Method WriteValue … doesn't exist". For a missing message it gives a fully qualified name like org.freedesktop.DBus.Error.Failed. None of that tells the user what to do, so I am splitting it into two functions. `failureReason` is the short text for the user. `failureDetail` is the name plus the full message, for the diagnostic log. That way nothing is lost when I shorten what the user sees.

`failureReason` maps the known error names to plain phrases. NoReply, Timeout and TimedOut all become "no reply from the puck". UnknownObject and NotConnected become "not connected". There are others for service-down, denied access, adapter off, busy, and so on. org.bluez.Error.Failed stays out of the table on purpose. BlueZ puts the ATT error or the connection-failure reason in its message, and those words are the best reason we have. For those I take only the first line, trimmed, because a multi-line message would clutter the UI. An empty message falls back to the last dotted part of the name.

Every caller of `describe` needs a look so it can choose reason or detail. The test should pin down each mapping, the passed-through text for Failed, first-line trimming, and the empty-message fallback. The simulator also gets a configurable write-error name so these cases can be exercised end to end.